Opening a design file and saving it again does not give back the same bytes. The padding between fields of the saved site block, its reserved area at the end, and the small padding gaps inside each 1400-byte part record are dropped on read, so whatever the file held there is lost. Those bytes should survive opening, saving and the temporary copy kept during a page edit, while new designs and new parts still get zeros. Separately, a part record with a negative quantity is accepted today; such a file should be refused like any other damaged one.

At present `ReadPartRecord` takes every named field plus the 752 `Unused` bytes at 648, and `WritePartRecord` writes the same set back. The 3 bytes at 277 and the 4 bytes at 308 sit between fields and are read by neither, so on save they come out as whatever the writer's buffer starts with, probably zeros. The site block is in the same state: `ParseSiteFile` and `SerializeSiteFile` cover the named fields and the special instructions, but the gaps at 857, 1559, 2903, 2989 and 3000 and the 292 reserved bytes at 3248 are never carried. Also, `part.Quantity` comes from `int32At` with no bounds check, so -1 or even the lowest int32 passes straight into the design.

For the part record I follow the pattern `Unused` already uses: a fixed byte array on `TPart`, filled on read and written back on save. I want one array, not two, holding the 277 gap then the 308 gap, with sizes taken from the record offsets (`Category - Padding1` and `LengthPriced - Padding2`), so the layout constants stay the only source of truth. On read I join the two `bytesAt` results and copy them in. On write I split the array at `Padding1Size`. I could keep the raw 1400 bytes of each record instead, but then edited fields and the stored copy could disagree. Keeping only the bytes no field owns avoids that.

The site block has six spare areas of mixed sizes, so a separate member for each would be clumsy. I'll list them as offset/size pairs in file order, in one table in the site record namespace. Both the reader and the writer walk that table over a single spare-byte array on `SiteFields`. A `static_assert` ties the table's total to the array size, so adding or resizing an area without updating the other side fails to compile. The reader advances its destination pointer with the return value of `std::copy`, and the writer moves its source pointer by each area's size.

The quantity check belongs right after the quantity is read. `r.fail()` puts it on the same refusal path the other checks use, so the design stays as it was. Zero is still valid, and the int32 limit is the natural ceiling. That fits the new quantity helpers elsewhere, which treat 0 to the int32 maximum as the legal range. The header comment of the file format should say that quantities are never negative and that padding and reserved bytes are kept.

Tests should use a fixture where every spare byte of the block and of both part records is nonzero. They should check that open then save reproduces it exactly, that a page edit's save-to-temp and restore keeps those areas, and that a reset design with a new blank part writes zeros there. The damaged-file cases need a quantity of -1 and the lowest int32 at part offset 284.